meta.json is meant to mark a finished run, but today it is rewritten in place. A crash, kill or full disk partway through can leave a cut-off file under the final name, or destroy the good copy from the previous run. The file should appear whole or not at all. It should also record how many documents were truncated and the character limit that was applied, so readers can see both from the metadata.

Right now write_meta_json opens the final path with std::ofstream in trunc mode, writes the rendered text and flushes. If the flush fails, it closes the stream and removes the file when symlink_status reports a regular file. That cleanup only covers a failure the process sees itself. A kill or power loss between truncate and flush still leaves a partial meta.json where readers expect the finished marker. Even a failed write that is noticed has already destroyed the previous run's meta.json.

The fix is to write under a temporary name and rename into place, through the shared write_file_atomically helper in text/atomic_file.hpp. The completion list reset is moving to the same helper and the JSON artefact writer to AtomicFile from the same header, so all three get one consistent behaviour instead of three hand-rolled copies of truncate-then-delete. I map its result onto the existing error texts. open_failed keeps "failed to write meta.json", and write_failed keeps "failed to flush meta.json". Callers see the same messages, and the manual remove along with the filesystem and fstream includes go away. I should probably still check that the helper cleans up its temporary file on failure.

In render_meta_json I also add truncated_docs and max_chars after layout, using RunMeta fields that have to exist. That means layout's closing brace now needs a trailing comma. A test should parse the rendered JSON and check both new members. It should also check that a simulated write failure leaves an earlier meta.json untouched and returns the flush error.